Loading a saved toolbar layout in frmToolbar::LoadLayout gets slow when the host has many command bars. For every stored layout entry, the code walks the host's entire toolbar collection to check that the named toolbar still exists, so the cost grows with the square of the toolbar count. Layout loading should stay quick with many toolbars. Behaviour must not change: missing toolbars are still reported and skipped.

Right now LoadLayout first goes through the command bars once and hides each one. Then, for each layout entry i, it re-reads Obj(bars).Count() and compares Obj(Obj(bars).Item(k)).Name() against the stored name, one bar at a time. Each of those calls goes through the host object model, which is probably not cheap. With n toolbars and about that many entries, that is quadratic work. The fix I want is to read the names once, during the hiding loop that already visits every bar. I'll keep them in a std::unordered_set<std::string> and replace the inner scan with a single names.count(name) lookup. That needs the <unordered_set> include. A sorted vector or std::set would also work, but a hash set is simplest when all I need is an existence check.

The main thing to check is whether the bar collection can change between hiding the bars and processing the entries. The old code re-read Count() on every entry, which hints that someone expected it might. Nothing inside the entry loop that I can see adds bars before the existence check, but the rest of the loop body still needs a look, in case an earlier iteration creates a bar that a later entry refers to. Name comparison stays exact, as it was. A test should load a layout that names both existing and missing toolbars. It should confirm that missing ones still produce the MsgBox and are skipped, while existing ones are positioned as before.